When a raster job has a page that matches the sheet but its data ends early, the filter reports it the same way as a printer that stopped taking data, and it signals this by planting a single space in the problem text. That muddles two different failures and makes the error path fragile. I want a short page to be recorded on its own. The job should stop after that page and not count it as a completed impression. The driver's own message should still name the page at the end, and a true printer failure should keep meaning just that.

Today rasterPageAsSent takes the caller's problem string. When the row loop ends before h.cupsHeight and the job was not cancelled, it sets problem to a single space, and it returns ok && problem.empty(), which is false. In quorvelRasterFilter, the caller checks for that exact space, clears the string, and sets ok to false. The comment there says the driver's message says where. So the return value carries two meanings: the printer stopped accepting data, or the page ran short. The string is used as a flag with a magic value that only works because both sides agree on it.

The cause is that the function has only a bool and a message to report through. The short-page case needs neither: no message of ours, because the driver names the page, and no device failure. I will give RasterRun a field that records a page sent as it came ended early. rasterPageAsSent then stops taking problem and returns only whether rendpage_cb and the row writes succeeded. The field is set from the old condition without its ok test: y < h.cupsHeight and the job not cancelled. A cancelled job still does not count as cut short.

One alternative is a distinct non-empty message in problem. But that would make our filter report an error text alongside the driver's, which is what the space was avoiding. Another is an enum return, but that would also have to change rasterPagePlaced's signature, and that function needs a real problem string anyway. A flag on the run struct keeps rasterPagePlaced untouched and puts the state next to the rest of the per-job data.

In the caller, the page loop condition gains a check of the flag, so no further header is read after a short page. The impressions counter only advances when ok is true, the flag is clear, and problem is empty. This also drops the old else-if that depended on the sentinel. While I am changing RasterRun, the row vector looks unused by these paths. I will drop it and trim the aggregate initialiser to match, but I still need to confirm nothing else in the file touches r.row. The comment above runFilter also describes a different name than the function has, so I will correct it.

The part I am less sure of is after the loop. Before, a short page left ok false. Now ok stays true and only the flag is set. Whatever decides the job's final state after the loop probably has to consult r.cutShort, so the job does not end as a clean success. I need to read that tail, along with whatever driver-side code names the page at the job's end, and make sure they still fire. The new doc comment claims the rest of the page goes out white. I should check that rendpage_cb or the driver actually pads the missing rows, rather than take it on faith.

Tests should cover several cases. A multi-page raster whose second page is truncated should stop at that page, not read a third header, and not count the short page as an impression. It should end with the driver's page-naming message and no separate filter problem text. A page that ends early because the job was cancelled must not set the flag. A write failure from the device should still produce ok false with the flag clear. A page handled by rasterPagePlaced should behave exactly as before.